The desktop player has no run-ahead. A key press shows on screen only after the usual frame delay, which makes action games feel sluggish. I'd like an option to show the picture one or two frames ahead, off by default. It should be choosable from the Machine menu, saved in the settings file, and settable with a --run-ahead command-line option that takes precedence over the saved choice for that run.

In this file, ShellRunOptions merges the command line with the saved settings. Video mode falls back to the saved value unless --video was given, and audio latency falls back when audioLatencyMs is zero. ShellSettingsCommand maps menu command ids onto a copy of the settings, for example reading AudioLatency() for the three sound-latency ids, and returns early for ids it doesn't know. Run-ahead needs both paths. For the merge I use an explicit runAheadGiven flag rather than a zero sentinel, because 0 (off) is a real choice that has to beat a saved 2. For the menu, the three ids from CommandRunAheadOff to CommandRunAheadOff + 2 store RunAheadFrames(). I read back the live value rather than computing it from the id, the same way the latency case does. That probably depends on ShellCommand passing the id to RunAheadCommand before calling ShellSettingsCommand, and that ordering still needs checking.

Elsewhere I need the menu items, the option parser accepting only 0, 1 or 2, a settings key run_ahead with the same bounds, and a call to RunAheadSetFrames at startup. The test should pin down three things: --run-ahead 0 beats a saved 2, a run with no option picks up the saved 2, and choosing the 1-frame menu item writes run_ahead = 1 to the file.